The chain panel mirrors every engine slot, band and module-editing accessor as its own forwarding method that reads the chain from the current selection. The panel should drop that duplicate surface and let callers reach the engine directly for the shown chain. The on-screen tests need to keep working after that.

Today the panel declares a macro-generated get/set pair for every slot and EQ band parameter. It also has wrappers for slot type, bypass, meters, effective rates, analyser bands, module count, and addModule/removeModule/moveModule. Each one only passes the selected chain to the engine and adds no behaviour of its own. That doubles the API. Since the engine now takes a ChainHandle and the panel can report it through getShownChain, I can remove the wrappers instead of adding handle-taking versions next to them.

In this on-screen test, the focused-frequency check switches from the panel's calls to engine->addModule and engine->setEqFrequency, passing panel->getShownChain(). The refresh calls stay on the panel. The test should still show two things after refreshFromEngine: the field being typed in keeps "25", and band 2 of slot 0 shows "5k". Other tests that used the panel accessors, such as the AccessorsActOnTheShownChainOnly rows, need the same kind of rewrite. The engine's clamps, for example the compressor ratio floor and the EQ frequency ceiling, should still be checked through the handle.